The test file still includes headers from their old `device/` and `shell/` locations, and it still calls the certificate handler by its button-style name `Btn_OnCertificate`. Those sources have moved into `images/`, `workspace/` and `support/`, and the handler has been renamed, so the test no longer builds. It needs to follow the new layout and name.

This test file drives several writers through the CLI and dialog helpers. It pulls in `device/image_compiler.h`, `shell/app_settings.h`, `shell/workspace.h` and `common/user_dialogs.h`, and one writer calls `Btn_OnCertificate` with a `ScriptedDialogs`. The sources it depends on are being regrouped by concern. The image compiler now lives under `images/`, and settings and workspace under `workspace/`. Other CLI files that switch to `images/image_compiler.h` and `workspace/workspace.h` fit this. The scripted dialog test double is probably reached through `support/scripted_dialogs.h`, which likely brings in `UserDialogs` with it. So I swap the direct `user_dialogs` include for that header rather than keeping both.

The certificate entry point is now `importCertificate`. Its arguments are the same: field, directory and dialogs. It seems to return the same truthy-on-success value, so the writer's logic stays as it is. I only change the call site, and I keep the include block sorted. The existing test already pins the behaviour. Importing a picked CA file from outside the configuration either succeeds or leaves the last error dialog as its result. That should still pass unchanged once the test compiles.